The tray menu texts in the Tremo dialog go through a language-text helper on the ports object that opens lang.dll from the program folder. No other code shares that route. The tray texts should come from the same shared language-text facility the rest of settings uses, so there is one loader for lang.dll strings.

Right now CTremoDlg::LoadTrayTexts builds a path from programFolder_ plus "lang.dll". It then calls ports_->LangText once for each ID from 1300 to 1303. That helper caches an HMODULE in a function-local static, so the library is loaded once, from whatever path comes first, and stays loaded for the life of the process. It reads each string with LoadStringW into a 520-wchar buffer. That is a second, private loader for lang.dll. I want the dialog to use the shared settings/lang_texts.h API instead. I will call OpenLangLibrary and then LangTexts(1300, 4) to get a vector.

Once this is done, TremoPorts::LangText has no callers, so I remove both its declaration and its definition. I can't be sure the shared call returns exactly four entries. So I copy only while i < 4 and i < texts.size(), and any missing slot in trayTexts_ stays untouched. A test should check that trayTexts_ holds strings 1300 to 1303. It should also check that nothing breaks if lang.dll is missing or only some of the IDs resolve.